Reading a VOI member from a stored archive runs VTK's legacy generic reader on bytes held in memory. That reader switches the process locale while it works. Other VTK readers and writers keep process-wide state of their own, such as the PLY library's shared heap. Today each call site protects only the one call it knows about, with a locale guard. Nothing stops two such readers or writers from running at the same time on different threads and corrupting each other's state. Loading poly data from an archive should be serialised with every other use of these stateful VTK classes, and keep the results and diagnostics it gives now.

Right now readPolyData in this reader builds a vtkGenericDataObjectReader, attaches a TVtkErrorWatch, and feeds it the member's bytes through ReadFromInputStringOn and SetBinaryInputString. Only the Update call is wrapped in a ProcessLocaleGuard. After that it checks for errors, downcasts to vtkPolyData, logs and rejects other data kinds, and rejects models that fail ShapeKernelInput::isSound. It returns a ShallowCopy so the result is cut loose from the reader's pipeline.

The guard restores the locale after Update, but that is the whole of what it does. If another thread is in a legacy writer, or in the PLY reader with its process-wide heap, at the same moment, the two still collide, because the guard does not exclude anyone. The project is replacing these per-call guards with one entry point, ProcessWideState::run<Reader>. It creates the reader and hands it to a callable while it holds whatever process-wide protection that class needs. VTKUtil, TBasicFileReader, TBasicFileWriter and TPlyParser all move to it, and this file has to follow or it becomes the one unserialised user.

I could wrap only Update inside run, the way the old guard was scoped. But run owns the construction of the reader, so the natural and consistent shape is to put the whole body in the lambda: setting the input string, updating, the error checks, isSound, and the shallow copy. isSound takes the reader itself, and reading its output while another thread may be changing shared state is exactly what I want to avoid. So doing all of that inside the protected region is better than keeping it narrow. The lambda captures by reference, which is fine because run calls it synchronously. Its return type is stated as vtkSmartPointer<vtkObject> so that the nullptr branches and pd.Get() agree. That lets run return the value straight through.

Edge cases: each early nullptr return must leave the protection cleanly, and since run is scoped this depends on run being exception- and return-safe; I should confirm that in ProcessWideState.h. The ShallowCopy must happen before the reader is destroyed, which is the case since it happens inside the lambda. The plausibility check before the reader, and its message, stays outside run, since it never touches VTK. The include of ProcessLocaleGuard.h becomes ProcessWideState.h. Whether other code still includes the old header needs a look.

For tests, I want a member that reads back as valid poly data, with the same points and cells as before. A member holding non-poly data should still give nullptr with the "holds … data, not poly data" message. A member whose cells do not fit its points should still be rejected. After any of these, the process locale should be unchanged. A concurrency test that loads archive members on several threads alongside legacy writes or PLY reads would also be worth having, checking that results stay correct.